The simulated PC offers chips only through the parallel-port boards and the motherboard SMBus. Nothing in it looks like a kernel I2C adapter (/dev/i2c-N), so software that talks to the sensors through i2c-dev can't be tested against the simulator. The board should expose configurable adapters that sit on an existing port or motherboard bus, or on a bus of their own with its own chips, and tests should be able to look them up by number.

Today the board holds the ports, the motherboard bus with its chips, and a clock. findChip looks up a chip by bus identity, either the motherboard's or a port's. The config now carries a list of adapter descriptions, each naming "portN", "motherboard" or "own". I need the board to own the adapter objects and, for "own" adapters, the extra buses and chips. An adapter keeps a reference to its bus, so the adapters have to be torn down before the ports and the motherboard bus in configure, and I clear them first. The own chips stay in a single flat list, and findChip matches them by checking both the chip's bus and its address. That is why the chip needs a bus() accessor. sync must also step those chips.

For the header I expose i2cAdapters() in configuration order, i2cAdapter(number) that returns nullptr when no adapter has that number, and i2cChips(). I also widen the findChip comment to cover an adapter's own bus. Tests should check the lookup of a missing number, that a port-backed adapter and the port itself see the same chip, that chips on an own bus are found only on that bus, and that reconfiguring rebuilds everything cleanly.